The receiver forgets which sound input the user picked. Every new run starts on the default device again, so the user has to choose it once more each time. The chosen input should be remembered across runs, like the sliders, check boxes and other window state already are.

The settings struct in this header holds optional values for everything the receiver keeps between runs: slider positions, the movie folder, autoTune, alignedView, autoSave and so on. A comment in it already says the sound input device belongs here too, but there is no field for it. So whatever the user picks is lost on exit. I am adding an optional SoundDeviceName field, soundDevice, and including the platform header that declares that type. An empty value means the default input, which matches how the other fields treat "unset". The read and write functions then have to fill and store the field, probably through dedicated sound-device helpers, since a device name is not a plain bool.

I want currentSettings to store the choice, not the device actually open. A device that is unplugged now is still the one the user wants, and it should be tried again next time. onSoundDevice should pass the keeper's current choice to the picker and apply whatever comes back. Tests should round-trip a named device, keep "nothing" as unset, and leave the field unset when the stored value is missing or unusable.